When `show`, `show --json` or `preview --text` cannot write their output, they should fail visibly. This covers a full disk, a closed standard output, and a pipe whose reader has gone. Each should name the reason and exit with status 1, so scripts never take a silent, empty result for success.

Likewise, `make --picture N PATH` should refuse at once when PATH is not a readable picture. That includes a FIFO, a folder, a missing path, a device such as /dev/zero, an unreadable file, or a file in no picture format. It must not hang and must not create the document. Its message should give the path and the reason.

Printing is the whole result of the `show` and `preview` verbs. I doubt they check whether standard output took what they wrote. If it did not, they probably still end with status 0, and a script cannot tell an empty result from a real one. The `make --picture` path probably hands the file straight to the image reader. For a FIFO that likely means waiting forever for a writer. For /dev/zero it means reading without end. A folder or unsupported data gives whatever the reader says, without a consistent message. I want both failures pinned down in the status tests, next to the other status rules there.

For output failures, I am checking the actual write, not guessing from the kind of descriptor. A full disk, a missing descriptor 1 and a broken pipe all surface only when writing or flushing. So each verb has to flush and check before it exits. Then it reports "varnel-cli <verb>: cannot write to standard output: <strerror>" and returns 1. The broken pipe is the tricky case. If SIGPIPE keeps its default, the process dies by signal before it can say anything. The program probably has to stop SIGPIPE from killing it so the write fails with EPIPE instead. The harness needs a way to choose where standard output goes. The support code is gaining a `StandardOutput` choice on `CliOptions` with Full, Closed and PipeWithoutReader, so the test can drive all three per verb. Before each loop I also run the verb normally and expect status 0. That keeps a broken verb from passing the failure checks by accident.

For pictures, I want a look at what the path is before any reading starts. A FIFO is reported as "it is a FIFO (named pipe), not a file". A folder is "it is a folder", and a character device is "it is a character device, not a file". A missing or unreadable path gives the system's reason, such as "No such file or directory" or "Permission denied". A regular file the reader cannot decode gives the reader's reason, "Unsupported image format". All of these share one sentence: "--picture N: The file \"PATH\" cannot be loaded as a picture: REASON." I chose to inspect the path first rather than add a read timeout. A timeout would still stall for the FIFO, and it would never end for /dev/zero.

The tests should pin down a few things. For the pictures, each case ends in status 1 with that exact stderr text and no document on disk. I run them with a 10-second timeout and assert the run did not time out, so a hang shows up as a failure rather than a stuck suite. The permission case only means something when not running as root. It goes through the harness's unprivileged run, which I expect the `true` argument to `cli` selects; that still needs a check.

Edge cases I still want to confirm are that `preview --text` uses the same write path as `show`, and that `mkfifo` is declared in the test file. It probably also needs the `sys/stat.h` include.